Several UI test suites each carry their own copy of the same routine for importing a CSV text as a source: create the store folders, write setup.txt, write the CSV, run the import and list the source. These copies are drifting apart slightly. One shared test helper should replace them, so that test source setup is defined in one place and new tests can reuse it.

Right now MainWindowTest::AddSource, WindowCommandsTest::AddSource and GridReleaseTest's LetsGoBeforeTheDatasetIsFreed all repeat the same steps. Each one makes the root and source folders, writes setup.txt, writes the CSV into the scratch dir beside the store root, fills an ImportInput with durable=false, QVERIFYs that ImportCsv succeeded, and calls TCSVRequest::AddSource. They differ in small ways. Only MainWindowTest has a listed flag. WindowCommandsTest adds FindCols=Text to the setup. The grid test calls MakeFolder without first checking Exists. I want a free function in a shared support header that takes the scratch dir, root, name, CSV, setup text and a listed flag. The common "Gruppe in column 1" setup should be a named constant and probably the default, so that most callers only pass the CSV.

One catch: a QVERIFY inside a non-test helper only returns from that helper. It does not stop the calling test, so the helper has to report an import failure some other way and I still need to check how. Each file can then drop its include of csv_import.h. It keeps csv_request.h, because it may still use TCSVRequest, for example SetLastSource. The existing tests should run as before, and one quick check should confirm that a source imported with listed=false does not get listed.